When a window fails to open and a message box is shown over it, the message does not land over that window. The window was shown only a moment ago and the window manager has not placed it yet, so the dialog goes to the middle of the screen instead. The message should stand over the window once that window is in place, so users can see what it refers to.

Today PlaceOver returns early when the dialog is null or when IsOnScreen(over) is true, so over a placed window the dialog centres itself. A window shown a moment ago is not on the screen yet, because the window manager has not placed it. In that case PlaceOver falls through and gives the dialog the middle of the screen's free area. App::showMessage calls it for exactly this case. Its comment accepts that the message is not put where the window was before placement, but that is the window the message is about.

I want PlaceOver to wait briefly for the window itself, when it is visible and not minimised but not yet on screen. I'll run a local QEventLoop that checks IsOnScreen every 10 ms and gives up after 2000 ms. The existing fallback then covers a window manager that never places the window. Nested event processing means the window could be destroyed during the wait, so I hold it in a QPointer and quit the loop if it becomes null. A minimised or hidden window is never placed, so I skip waiting for it. The comments in the header and in showMessage need updating to match. A test should check that a freshly shown window gets the dialog over it, and that the timeout and the destroyed-window cases still return promptly.